The bulk-mail presort reads ZIP codes by reaching past the engine into the raw table, so callers must pass both the table object and the engine. Its progress callback also gets the record it moved on to, not the one just read. The engine alone should offer the same fast read.

Right now ReadZipTally sets order 0 and TurboRead, then takes the xbase::Table from addresses.engineTable(), finds ZIP, and walks top/eof/skip. It feeds fieldBytes to the tally and calls afterRecord with recno() after the skip, so the number is the next record's. When it finishes it calls addresses.first(). If anything throws, TurboRead stays true. I want TXbEngine to own this walk. It should get a scanField(field, take) that runs inside moving(). That probably keeps the table object in step with the cursor, which a direct walk does not. I could keep handing TTable around, or read through TTable's record values, but the second loses the whole point of not making records into values.

The callback gets the raw bytes and the number of the record it was just given. Returning false stops the walk, and the engine goes back to top() either way. The presort then only needs the engine. ReadZipTally, MakePresort, RunPresort and the TSortBulkMail constructor all drop the table parameter. Whoever builds TSortBulkMail still needs a look. I'll also reset TurboRead on an exception. Tests should pin down several things. The tally should match the ZIPs. The reported recno should be the record read. Cancelling should give nullopt. The table should sit at its first record afterwards, and TurboRead should end false.